When a movie conversion cannot create or write its output file, the user sees only a generic "failed" or "disk full" message. Nothing says which file was involved or why. A read-only destination always produces the SD card write-protect text, even when the folder is not on the card, which sends people looking for a switch that has nothing to do with the problem. A section far too large for the free space is only discovered partway through writing. The job should name the cause and the file path, show the write-protect advice only for folders on the card itself, and refuse a clearly oversized section before it creates any file.

Today ConvertSection maps write failures onto a few fixed strings. The writeFailure lambda picks kMovieDiskFull or kMovieFailed. Creating file 1 has its own switch, which tells kMovieWriteProtected for any WriteProtected result and never asks where the folder lives. The underlying errno is thrown away, so the message cannot say what went wrong or which file it was. The KML and still-image jobs are getting the same treatment through a shared ExportWriteErrorText(err, path, onCard) and FolderIsOnCard(folder, sourcePath). I want the movie job to use those helpers too, so every exporter reports errors in one way.

To produce that text I need an errno, and CMovieOutput has to keep one. Its CreateNextFile and Flush will record lastErrno_ (Flush falls back to ENOSPC when a disk-full result left errno at zero), and the output exposes it as LastError(). In writeFailure I map WriteProtected to EROFS, and DiskFull to LastError() or ENOSPC, because "disk full" must never come out with a zero errno. Everything else passes LastError() through. onCard is set only for EROFS on a folder on the card. The path is the last entry in Files(), or, when no file exists yet, the name file 1 would have from CMovieOutput::FilePath. With that in place the special switch for file 1 goes away and CreateNextFile routes through writeFailure like every other write.

For the early refusal, I estimate the section from the first picture. The count is d/step + 1 pictures of jpeg_.size() + 8 bytes each, plus d frames of soundLength + 8 when there is sound. Picture sizes vary, so I refuse only when FreeBytes reports less than three quarters of that estimate. Anything closer is left to the flushes, which hit a full disk soon enough. If FreeBytes returns UINT64_MAX, meaning the free space is unknown, the check is skipped. The refusal gives the ENOSPC text for the file-1 path, and onCard is false.

Tests should cover the following. An EROFS folder off the card gets the plain cause text, not the switch advice. The same folder on the card gets the switch advice. A creation failure names the file-1 path. A failure during a later flush names the last file in Files(). A section whose estimate is far above the free space fails before any file exists. An unknown free-space value lets the conversion go ahead.